The statistics unit tests carry more than they should. One test builds 300,000 random values for each of five offset/spread cases, splits them four ways and compares every result against a two-pass reference. That reference comes from a shared support header for cache agreement, which this file should no longer need. The decay test also mixes the slope-fitting arithmetic with the half-life wording. I want this file to be a small, fast set of focused checks with no dependency on that header. It should still cover the half-life line, the no-slope case and the decay text format.

Right now the statistics test file includes "support/CacheAgreement.h". As far as I can tell, only one test uses it. `LargeOffsetsAndTinySpreadsKeepEveryPrintedDigitInAnyPieces` calls `testing::TwoPassStatistics` to get a reference. It then checks `InPieces` over the sizes {whole}, {1}, {7, 1, 4093} and {65536}, and also `StatisticsOf`, against that reference, with a relative tolerance of 1e-15 on the mean and 1e-8 on sigma. Each case has 300,000 values, and there are five cases. Piece size 1 means 300,000 merges per case. This is by far the heaviest thing in the file, and it is the only reason the file reaches into the shared support code. The same trimming is happening in neighbouring test files: the randomized range and fit agreement loop in the plot cache tests and the file-size-limit recorder test are both going. So the direction is a leaner suite, not a rewrite of this one test.

I'll drop that test and the include together. The tempting alternative is to keep the test and shrink it to a few thousand values. But its whole point is precision at large offsets across many merges, and a small version would mostly repeat what `ConstantsAbsentValuesExtremesAndInfinities` and the other mergeable tests already cover. I'd rather remove it cleanly than keep a weakened copy. The `InPieces` helper stays, because the remaining mergeable tests probably still use it. I need to check that, so I don't leave an unused function behind. I also need to check whether `<random>`, `<cmath>` or `<utility>` become unused.

For the decay test, I'm removing the part that fits an hourly series, 100 mV falling 1 % a day over two days. That part checks the slope against ln 0.99, the intercept, the text "Decay = -1.00503 %/day", the span of 2.0 days, and that a zero point is skipped rather than taken as ln = 0. Two cases go with it: the single-point `FitDecay(day, value, 5, 5)` case and `FitDecay(sameDay, value, 0, 20)`. The same-day case used `value` from that series. What remains is the half-life projection table, which depends only on a slope and a span against MJD 60000, and the "no fit, no line" case. The test's name should say what it now covers: when the signal halves, or why it doesn't.

The same-day case still matters. Points that all share one day have no slope, and the fit has to say so in both of its fields. Without the hourly series I need a signal of my own. A simple linear `100 - i` over indices 0..20 is enough: every value is positive, so nothing is excluded for lacking a logarithm, and the only reason the fit fails is the shared day. I'll assert that `valid` is false and that `text` equals `kNoDecayText`. That folds the old single-point text check into the case that is left. `DecayText(0.0002)` giving "Decay = +0.02 %/day" stays as the check on formatting.

One coverage point needs care. The plot cache test carried a comment saying it was the only check that the cache's fit leaves out non-positive signals, and that loop is also going. With the zero-point case gone from this file as well, nothing I know of still pins the exclusion of non-positive signals in `FitDecay`. That is worth a look before I finish, and worth noting for whoever owns those tests.

Once the change is in, the file should build without the support header. The half-life cases should keep their exact strings, such as "Signal halves by 2023-05-04 (in 69 days)". The same-day fit should be invalid and carry the no-decay text. The remaining mergeable-statistics tests should stay unchanged.